With the dictation group set to the largest count the settings page accepts, 2147483647, going to the previous group from near the start of the table does not reliably land on the first word with the range still reaching the end. It should. Going to the next group from there should also keep a range that already reaches past the last record. Extreme counts must never produce an out-of-range or wrapped group.

Applying recycling with a count of 2147483647 and first word "cat" already gives a start of 3 and an end of INT_MAX, so the apply path clamps its end. The group moves are what I distrust. For PreviousGroup, when the step back would fall before the first record, I want the range to start at record 1 and keep its span. But if that end is worked out as start plus count in int, it probably overflows. NextGroup has the same risk. Stepping past an end of INT_MAX, for example computing end + 1, would overflow.

I'd rather saturate the arithmetic at the edges, or widen it, than cap the count the settings page accepts. The user is allowed to type that value, and the model should cope with it. The test needs to pin the outcome from the user's side. After PreviousGroup, the start is 1 and the end is INT_MAX. FirstWordInRecycle, DictationWord and the shown word are all "ant". Pressing VK_PRIOR reaches the answer box, because the first word lies inside the range, so the counter reads "0". Running ten answers ends back on "ant", which proves the whole table is covered and the drill wraps around. A following NextGroup must leave the range at 1 to INT_MAX. The test file needs climits for INT_MAX.